The public interface of the search dialogs mixes Portuguese and English names. The focus places, the letter-case modes, the search-line helpers, the protected search steps and the colour type all use Portuguese, or names borrowed from the platform, such as Foco, Caixa, MontarLinhaPesquisa, Pesquisar, Reabrir and TColor. Everything around them is in English. Readers have to translate as they go, and new code has no clear convention to follow.

The wanted outcome is consistent English names for these internal types, helpers and steps, with behaviour unchanged. Generated SQL, list entries, messages and bound values must stay exactly as they are.

Today the header declares a colour alias TColor stored as 0x00BBGGRR, a selected-row constant kCorLinhaSelecionada, a Foco enum with Word_Search, Grade and Outro, and a Caixa enum with Maiusculas, Minusculas and Identico. It also declares the result structs Comparacao and LinhaPesquisa and the free helpers Operadores, MontarLinhaPesquisa, NomeEntreAspas, Aparar and UltimaLinhaCom. In SearchWindow there are the protected steps Pesquisar, Reabrir, InserirLinhaPesquisa and ConfirmarLinhaUnica, plus CaixaEscolhida. The comments around them are already English, so the names are the odd part out.

I rename these to English names that say what each thing does. The colour alias becomes BgrColour rather than an English echo of TColor, because the name then states the byte order, which is the one fact a reader of that alias needs. The selected-row constant keeps its value of 6956042. The focus enum becomes Focus with Grid and Other. I leave Word_Search alone, since it matches the search box control's name. The letter-case enum becomes LetterCase with Upper, Lower and Exact.

I stop where a name is bound to something outside the code's own vocabulary. The operator entries "Iniciado", "Finalizado", "Contendo" and the rest are what the user picks in the combo box, and Predicado compares against them, so their text stays. The same goes for the marker constants kClausulaWhere and kClausulaOrderBy, whose strings are located inside the query's lines. The struct members Texto and valorPesquisa stay too, because valorPesquisa is the name of the bound SQL parameter. Form-component handlers such as B_LocalizaClick and DBGrid1TitleClick mirror control names, so renaming them would pull the view layer in for no gain. Predicado keeps its name in this pass.

The edge that matters is RunSearch. It is pure virtual, so both dialog classes must rename their Pesquisar overrides in the same step. If one is missed, that class stays abstract or fails to override, and the build breaks. The call sites in the two dialogs switch to the new helper names: FormShow's SetFocus call, DBGrid1TitleClick's reopen and order-line handling, and the report dialog's search steps. In the same pass, the report dialog's own Portuguese names move to English, namely its ordering field, its state-choice message constant, the check-box click helper and the tick-marking routine with its enum. Anything implementing LookupView::SetFocus needs the new parameter type. Tests or views that mention Caixa, Foco or TColor probably need updating as well, and I still need to search the whole project for stragglers.

Nothing behavioural may move. The enum values are only switched over by name, so their order does not leak anywhere I know of, though I check for casts to int. Because this is a rename only, the generated SQL must be byte-identical.

A test should pin down that BuildSearchLine, for column Nome, operator "Contendo", word " abc " and LetterCase::Upper, yields WHERE UPPER("Nome") LIKE :valorPesquisa with the value %ABC%. It should also check that Exact leaves the bare quoted column and the trimmed word unchanged, and that an unknown operator still raises. Further checks should cover QuotedName doubling an inner double quote, TrimBlanks stripping control characters, LastLineWith returning -1 when no line matches, and Operators keeping its list and order. At the window level, a search that leaves exactly one row should still confirm through B_OK, and two or more rows should return to the first.